Searching a small sheet with a pattern that has a literal run of three or more characters builds the full three-character index the first time. That build costs more than the search it speeds up, so tables of a few rows pay for it and never earn it back. Small or rarely searched sheets should stay cheap to search, and results must not change whether or not the index exists.

Today, whenever `TrigramIndex::Narrows` accepts the pattern's upper-case runs, `FindFrom` calls `TrigramsOf`. That function builds the index on first use and then reads only the candidates. The index keeps sorted vectors in a map keyed by sequence, with a sorted insert per key. It folds each text into a fresh string before walking it, so a single build costs about as much as a few hundred full scans. The fix I want is to keep scanning until the sheet has seen a set number of searches, or until an index already exists. I'll also make the index cheaper: a fixed array of lists sized from the cell count, appends that stay unsorted until asked for, and sorting merged in only when `Candidates` picks the rarest list. Because `Candidates` now sorts, it can no longer be const, and `TrigramsOf` can no longer return a const index. It also no longer returns an empty result for an unseen sequence. Hashed lists can hold extra cells, and the matcher filters them out.

The test has to cover both paths. On half the seeds I'll run enough searches on an empty sheet first, so the index is built before any text arrives and has to follow every later write. On the other seeds the threshold is crossed during the random steps. I'll raise the step count so that crossing really happens. Every search must still match what a plain walk with the same matcher returns.